The main window class has grown too much. Its layout components sit in public fields, so tests and helpers reach straight into it and pin exact pixel rectangles. It runs the effect and music threads itself. It exposes separate setters for Sound, Music and Resume. It tracks its start-up progress with three unrelated booleans. I want the window to keep its controls private while tests can still find them by their layout names. I want audio handling and player options looked after outside the window, and start-up progress reported as one ordered state. Then the window gets easier to reason about and to test without depending on its internals.

Today the header declares every control as a public member: suiForm1, MainMenu1, scoreLabel, pbScore, bNewGame, lb, pb, pnlHint, Timer1's scoreHintTimer and the rest. The tests compare their mapped rectangles with fixed numbers. MenuCommands is a by-value member built from the window and the links, and its Connect reads window_.MainMenu1 directly. The window also owns the EffectThread, the MusicThread and the MusicList, with StartEffects and StopAudio. It declares the factory functions MakeSoundEffects and MakeMusicDevice, and it offers SetMusic, SetSound and SetResume, which write both the live option and the stored value. Start-up is tracked by shown_, firstFramePending_ and running_, and only their combinations say where the window really is.

I'll make the components private, renamed to member style (frame_, scoreBox_, board_, hintBar_, tickTimer_ and so on), with the layout name kept as each one's object name. Tests then look controls up by "pb", "lb", "bNewGame", "miSound" instead of touching fields. The engine's hooks still need the board, the hint line and the target list, so I'll give the window narrow accessors, Board(), Hint() and Targets(). Making the hooks a friend or keeping the fields public would preserve the coupling I'm trying to remove.

The audio moves into a window-owned object that takes the settings, the audio options and the two makers. The factory declarations leave this header, though Options still defaults MakeMusicDevice to jadeink::main::MakeMusicDevice, so the new audio header has to declare them. MusicList() and EffectsReady() become forwarding calls. The destructor still saves the records first and then stops the audio, since stopping may wait for an audio start still under way. The option setters give way to a Settings object built from keeper_.Options(). It has to be declared after keeper_, and the audio after it, because member order decides initialisation order. A FollowSettings step in the constructor connects the menu checks and the audio to it. The level command becomes ChangeLevel, and KeepGame now also runs when Resume is switched on. I'll replace the explicit StartingBonuses assignment and the exeFolder_ clear with the defaults they already had, and check that GameState really does start with that bonus count.

The three booleans become one ordered Stage enum: Built, FolderKnown, RecordsLoaded, AwaitingFirstFrame, FirstFrameOut and Running. Each stage includes everything before it, so no invalid mix can exist, and Running() becomes just a comparison. I have to check each place that set shown_ or firstFramePending_, so that a second show or a repeated first-frame event does not move the stage backwards or redo a step.

MenuCommands becomes a QObject child, made only once every component exists, and held through a raw pointer. Connect then takes the menu and the two buttons explicitly, and its lambdas are tied to the commands object instead of the window. The header can forward-declare MenuCommands and drop its include. hooks_ gets an in-class initialiser with *this, which is fine because it only stores the reference. game_ is declared after it and still receives a constructed object.

Tests should find every control by object name. They should check layout invariants rather than fixed rectangles: each control is visible and whole on the frame's face below the menu, none overlaps another by more than a pixel line, and pbScore and pb are children of their panels and inset by one pixel. They should also pin the order of CurrentStage() through the first show, and that the Sound and Music menu checks follow the settings.